Files are judged before they are read, and a kind of file that must have bytes can be refused when it is empty. The size the system reports cannot settle emptiness, though: its own files, such as those under /proc, report nothing about their size yet have content. Refusing them would break readers of system files. A reader that reads through the open descriptor needs a way to find emptiness by reading. An empty file is refused only where its kind must have bytes.

JudgedFile opens a path and gives a verdict, a reason in the system's words, and a descriptor, all measured against FileSizes with a least and a most byte count. The settings loader and the database connection now go through this judgement, and the picture reader's comment leaves an empty file to its decoder. If the least bound were checked only against the reported size, a system file like /proc/self/status would probably be turned away as empty, because it reports no size. So I want a step, used by a reader that reads through the descriptor, that settles emptiness by an actual read. When that read finds nothing and the kind needs at least one byte, the file becomes TooSmall with the reason "文件是空的", and the descriptor is closed. Otherwise it stays Open. A kind with a least of zero, such as a list, is never refused for being empty.

The test needs three cases, each passing the same max of 1 << 20 bytes. A truly empty file with least 1 is refused with that reason, the file is no longer open, and the descriptor is negative. The same empty file with least 0 stays open with an empty reason. A symlink to /proc/self/status with least 1 stays open, because the read finds bytes. Before this step is called, every case must be open, which shows that the constructor alone does not refuse any of them.